StepX and StepY run the move hook after every step. Per the step's own reasoning, the hook's clamp only matters after the step's clamp has put the box back inside the stage. The hook should run only then. One case must be kept and covered by a test: a box wider than the padded stage, put back at one end, still ends up at the other end.

Right now StepX calls MoveX(2) and then always calls OnMovedX. StepY does the same with MoveY(2) and OnMovedY. As I understand it, the hook clamps the box into the stage a second time. When the step's move left the box where it was, that second clamp changes nothing. It can only act after the first clamp moved the box, which is 3 for X and 3 (top) or 6 (bottom) for Y. So I gate the hook on exactly those codes. The return mapping stays the same: 3 still becomes 4 in StepX, and StepY keeps its 7 and 8 mapping. Before relying on this, I should check whether any override of OnMovedX or OnMovedY does more than clamp.

The edge case I must keep is a box wider than the padded extent. The step's clamp puts it back at the left end, and then the hook's clamp moves it so its right edge sits at the far end. A test should pin this down. Set m_nBoxW to PaddedExtent(SCROLL_X) plus 100 and start at m_dX of -5. StepX should return 4, m_dX should end at -100, and m_dRight should be one less than the padded extent.